The install test confirms only that a fresh "cmake --install" prefix contains a valid menu entry, the icon at every theme size, the program and its archive. Distributions and software centres also want an AppStream metainfo file under a reverse-DNS application id, with the menu entry named to match, plus a manual page. The test should check that these exist and pass their usual checkers, the AppStream validator and the man formatter with all warnings on. It should skip a check cleanly when the tool is missing, and it should stop hard-coding install directories.

Today there is a single plain TEST that does everything inline. It skips if cmake is missing, installs the build tree into a temporary prefix, and opens share/applications/zanbor.desktop. It then checks the PNG sizes and the scalable SVG, checks bin/zanbor and share/zanbor/zanborassets.mm, and calls RemoveTree at the end. That last call has a flaw: when an ASSERT fails partway, the function returns early and the prefix is left behind. The paths to the program and the archive are also literal strings, so the test breaks as soon as the install layout becomes configurable.

The need comes from packaging. Software centres read share/metainfo/<id>.metainfo.xml, and the validator finds the menu entry and the icon through that id. So the desktop file has to be renamed to io.github.zanbor.Zanbor.desktop to match the metainfo id. A man page also needs to go in section 6, the section for games. Those install rules, the metainfo file and the man page itself belong to other files; I still need to look at the CMake install code and confirm it exports the ZANBOR_INSTALL_BINDIR and ZANBOR_INSTALL_DATADIR definitions to the test target. The test will splice those in by string-literal concatenation, so they must be string literals.

With a second test on the same installation, I'll turn DesktopEntry into a fixture. SetUp does the skip check and the install, and TearDown removes the prefix only if it is non-empty. That way a skipped or failed setup doesn't try to delete nothing, and early ASSERT returns no longer leak the directory. Installing once per test costs a little, but it keeps each test independent. That matters more than the speed of a sharing the prefix across tests.

For the checkers I need the output as well as the exit status. std::system gives only the status, so I'll write a small RunCommand. It uses popen with the command wrapped in a subshell and 2>&1, so both streams are captured, and pclose(...) == 0 tells whether it succeeded. The two checks are alike apart from the details, so I'll put them in a small table of file, program, command, and whether any output counts as a finding. appstreamcli validate-tree runs with --no-net against the whole prefix, so it sees the desktop file and icons the metainfo refers to, and its informational chatter is allowed. groff runs with -ww -man -Tutf8, the formatted page goes to /dev/null, and anything on stderr is treated as a warning.

On edge cases: if a checker is missing, I still want the file's existence asserted and the rest of the test to run. So instead of GTEST_SKIP, which would abandon both checks, I print a note with printf and continue. The existence check comes before the program check, so a missing file is caught even on machines without the tools. Output is appended to the string in chunks, so long validator reports are kept whole in the failure message.

The tests then pin down that the menu entry lives under the new id. They also pin the program and archive at the configured directories, that the metainfo passes validation against its own tree, and that the man page formats with no warnings at all. The header comment gets updated to mention the metainfo and the manual page, and cstdio is added for popen, fread and printf.